When ListFolderAt fails, callers can't reliably inspect errno to learn why. The cleanup calls after the failure, such as close or closedir, may overwrite it. On every failure path the function should leave errno set to the error that caused the failure, so callers can react to specific causes.

On the open failure path, ListFolderAt saves errno into a local `code` before calling close(fd). It uses `code` only for the message, and close can clobber errno before the function returns false. On the readdir path it builds the message straight from errno, breaks, and then calls closedir. closedir can also change errno, so a caller that checks errno after a false return may see the cleanup's result and not the real cause. The fix is to restore the saved value on the way out: `errno = code` just before the early return, and for the read loop, a `code` captured at the failure point and reapplied after closedir when `!ok`.

I restore errno only on failure. A successful listing shouldn't promise anything about errno. Any caller that currently parses the `err` string might probably switch to errno later, but that still needs a look. A test should force an unreadable or non-directory fd and check that errno matches the expected code after false is returned.